The alarm dialog box does not centre itself when it pops up, so it appears wherever the window system puts it. The main window already centres itself on the screen when it first shows. The alarm box should open centred on the screen in the same way, so the operator notices it reliably.

Right now BoiteDialogue has no show handling of its own. AffAlarm fills in the labels and calls show(), and the box lands wherever the system places it. Log already centres itself in its own showEvent. It guards the move with a centred_ flag and computes the screen centre inline from screen()->availableGeometry(). Copying that inline code into the dialog would leave two copies, so I am moving the centring into a shared centreOnScreen helper in shell/windowplace.h. Log will call the helper instead and drop its QScreen and QGuiApplication includes.

In BoiteDialogue I override showEvent. It calls Form::showEvent first, then centres once, using a centred_ member that starts false. With the guard, if the operator moves the box and it is shown again on the same instance, it keeps its place and does not snap back. The header needs the protected override and the flag. A test should check that the box's first show puts it at the centre of the available screen area.